The palette-DIB sources and their tests don't follow one layout. Some lines run well past the column limit the rest of the project keeps, including long parameter lists, long argument lists and the name-generator lambdas in INSTANTIATE_TEST_SUITE_P. Short function bodies and early returns are squeezed onto single lines, and several statements share one line. This makes diffs noisy and review harder, and it hides the structure of the tests. I want the draw-target test file, along with the library and other test sources, brought to the project's formatter style. Behaviour must stay exactly the same.

The draw test file has three kinds of layout drift. PrintTo for TargetCase is a one-line body. The SetPaletteColor call in the BottomRowIsStoredFirstAndPaletteGivesTheColours loop breaks at the wrong place, so its first line runs too long. The INSTANTIATE_TEST_SUITE_P name lambda sits entirely on one over-long line. On top of that, TrueColourImageHasNoPalette writes three bytes per line for each pixel. The sibling files show the same patterns: the CPaletteDib destructor, IsValid and GetPaletteSize are one-liners, there are single-line `if (...) return` guards, and CreateDib and SetPaletteColor have long signatures. So this is a whole-codebase formatting pass, not one file's problem.

I'll let the formatter settle every choice rather than hand-wrap, so the result stays stable on the next run. Its settings seem to allow no short functions or short ifs on a single line, and to impose a column limit. In the pixel setup, each byte assignment goes on its own line. The "bottom pixel, blue green red" and "top pixel" comments stay as trailing comments, so they end up attached to bits[2] and bits[6] instead of the whole group. I'll accept that rather than move them by hand, which the formatter might undo later. The SetPaletteColor call keeps its argument order, and the index cast and the GetRValue, GetGValue and GetBValue calls stay as they are. Only the wrap point moves, to after the red argument.

Nothing semantic may change, so the edge case to check is that no token is altered, including the lambda return type and the byte offsets 0–2 and 4–6. The existing tests are the check: the parameterised DrawAtTarget cases and their generated names must come out identical, and the expected colours RGB(40, 50, 60) and RGB(10, 20, 30) must still hold. A rebuild and a full test run should show no difference beyond whitespace.